Several benchmark programs each carry their own copy of the same setup. Each one builds the bench connection string, choosing SQLite by default or PostgreSQL when BENCH_PG is set. Each one also points the config directory at the bench folder and opens the "bench" database. These copies can drift apart. The benchmarks should all open the bench company the same way, from one shared place, so a fix to setup applies everywhere.

Right now this benchmark defines a local connectionString(). It returns BENCH_PG if that is set; otherwise it returns a QSQLITE data source at bench.db under benchConfigDir(). prepare() then sets XDG_CONFIG_HOME to the bench config directory and calls openDatabase for the "bench" connection, aborting with qFatal on error. After that it fetches the handle with QSqlDatabase::database. The end of prepare() passes the same string to startBenchSession. At least one other phase-board benchmark repeats this block almost word for word. I want a single shared helper in the bench support code: one call that opens the bench company and returns the database handle, and one function that returns the connection string.

In prepare(), I replace the opening block with openBenchCompany(), and I give startBenchSession benchConnectionString(). The shared versions have to keep the same behaviour: BENCH_PG still wins, XDG_CONFIG_HOME is still set before the open, and a failed open still aborts. The session must get the same string the database was opened with. The schema creation, table clearing and data loading stay where they are. The check afterwards is that the benchmark still runs on SQLite and, with BENCH_PG set, on PostgreSQL.